Every compilation of a program with constant divisions works out, after linking, how many words those divisions could still spare by calling routines. It does this even when the program is nowhere near the end of the flash, or when its finished code fits. That answer now costs more to get: it is a whole fit plan. Ordinary programs that fit should not pay for it. The link step should only ask when the program overruns the flash.

Today DivisionWordsOverFlash asks ConstantDivisionsMostSparable first, right after checking for errors and constant division sites. It only then checks whether codeEnd is within a thousand and some words of the flash end. Besides the check for zero right after it is asked, the sparable count feeds two tests. The first is the early exit for code that already stands beyond flashWords plus sparable. The second is the final check that the overrun read from the finished layout is at most sparable. Its header now says it is worked out when asked, from what the sharing recorded, and it takes a non-const state. So calling it for every program wastes work on the common case that fits.

I'll make sparable an optional that is filled on demand. The near-end check keeps its place before any call. The early exit only matters when codeEnd is already past flashWords, so only then do I compute sparable and compare it. Otherwise I go on to read the finished AsmView. If over is zero or less I return zero without asking at all. Only an actual overrun fills sparable, if it is still empty. The function still returns zero in every case it did before. The case where sparable is zero used to exit early and now falls through, but it still yields zero because over must be positive and at most zero. The comment above the function should say that only a program beyond the flash has its sparable words worked out.

A test should pin down that a program fitting the flash compiles to the same words. It should also check that a program a word over still gets recompiled to fit.